The simulated serial kit can still run an RX notifier after SetRxNotifier has replaced it. A caller that clears its notifier and then destroys the event it signals can race with a call already in progress. Once SetRxNotifier returns, the old notifier must neither be running nor be called again.

Today the line-clock path copies `notifier` into a local `std::function` while holding `mutex`. It then unlocks, notifies `arrived`, and invokes the copy. SetRxNotifier takes `mutex` and swaps the member, but the copy made just before lives on. So SetRxNotifier can return while the old notifier is mid-call, or is about to start. The owner then frees the event that notifier signals. I can't fix this by keeping `mutex` held across the call, because the notifier may call back into the kit and take `mutex` itself. Instead I add a separate `notifierMutex`. The clock thread holds it only while it checks and calls `notifier`, always after releasing `mutex`. SetRxNotifier takes it, and only it, to replace the member. That way the replace waits for any call in progress to finish, and nothing can call the old notifier afterwards.

A notifier that calls SetRxNotifier on the same kit would now deadlock. The header comment should state the new guarantee. A test should set a notifier that spins until the replace has begun. It then checks, once SetRxNotifier(nullptr) has returned and the kit is reset, that the call never saw `replaced` set.